The error-sanitizing helpers in this header, along with several service sources and tests, do not match the project's formatting style. Some lines run past the column limit. Short function bodies are crammed onto the same line as their signatures. In some files the include order is inconsistent. This makes diffs noisy and the code harder to read, and it will keep producing spurious changes whenever someone runs the formatter. The header should be brought into line with the common style. Nothing about what the functions do should change.

Today `ReplacePlaceholders` has a single `for` header that carries its initializer, condition and increment on one over-long line. Every `SanitizeError` overload is written as a one-liner, with its body on the signature line. These overloads take an `Error`, a `std::string_view`, a `const char*`, `std::nullptr_t`, a `const Error*` and a `std::optional<Error>`. Several of them exceed the width the rest of the codebase wraps at. Nothing here is wrong in behaviour. The problem is purely layout: the project style wants function bodies on their own lines and lines kept within the limit.

I am not hand-tuning the layout. I am letting the formatter's style decide it, so the result is reproducible. That means breaking the loop header after the condition, with the increment indented under it, and giving each overload a conventional multi-line body. I keep the logic character-for-character identical. `"<nil>"` stays the text for a null `const char*` and for the nullptr overload. The pointer and optional overloads still forward to the `Error` or nullptr overloads. The `from == 0` early `continue` stays untouched.

The same pass probably needs to touch other files in the same way. Long signatures and builder chains in the volumes and images services get wrapped. One-line helpers such as `Text`, `Summary` and `Init` get expanded. Includes are reordered: the sanitize test puts its own header first, and the sshkeys test sorts `service_outcome.h` alphabetically. No new test is needed. The existing sanitize tests, which check texts like `"<nil>"` and placeholder replacement, should pass unchanged, and that pins down that the reformatting is behaviour-neutral.